Find results always come back already decoded into records. Callers that map the JSON straight into their own objects end up paying for two decodes. Add a way to run a find, optionally inside a transaction, that returns the undecoded JSON text of the record list, with the HTTP status still checked.

Right now `find` and `find_in_transaction` build an endpoint with `find_endpoint`, attach `transaction_id` and the `bypass_ripple` flag, and hand it to `perform<Records>`. That path parses the body into `types::Record` values. A caller who wants its own types has to decode the JSON a second time. I'm adding a `RawJson` result that wraps a string and a `find_text` method. The method takes an optional transaction id, so one entry point covers both the plain find and the transaction find. It builds the endpoint the same way the existing finds do and calls `perform<RawJson>`. I could have added a raw twin for each existing method, but that would duplicate the same endpoint setup twice more.

The retry helper `attempt` needs a new `if constexpr` branch for `RawJson`. That branch returns `http->raw_body(...)` unchanged and passes its error through. I'm relying on `raw_body` to do the status judgement, which the header comment promises. It probably does, but I still need to check that. A test should confirm three things: the text comes back byte for byte, a non-2xx answer fails instead of returning a body, and the transaction id only reaches the query when it is given.